Today the report of a missing or damaged sound sample goes to stderr only when the QUARNEL_DEBUG environment variable is set. A normal run starts silent, and the user never learns why some sounds do not play. Each missing or unreadable WAV file should be named once in a plain run, with no debug switch and no repeats. Files that load cleanly should not be mentioned.

The PcSound test for missing and damaged files turns on QUARNEL_DEBUG before calling Start, then checks that the names of the missing and truncated WAVs are found in stderr. The truncated one is cut to 50 bytes, so its data chunk runs past the end. The test also checks that the healthy mslockon.wav is never named. Those checks only prove that a name shows up at least once, and only with debug on. That matches the current behaviour, where the sample loader keeps this message behind the debug switch. I want the message to come out in every run, so the loader code needs a look: the per-file report must not depend on the debug flag, while any other debug-only output can stay gated.

For the test, I clear QUARNEL_DEBUG instead of setting it, so the case proves the message appears in a normal run. A check with find alone would not catch a file reported twice, for example once when it fails to open and again when it fails to parse, or once per sound slot. So I count every occurrence with a small lambda. I expect exactly one for pickup.wav and restart.wav, and zero for mslockon.wav. The existing checks after that stay as they are: g_WavImage stays null and PCSoundPlay on the broken slots is still silent.